The rule for cutting a UTF-8 text to a byte limit without splitting a character is written out by hand in several places: building temporary file stems, copying into caller buffers, and shortening tile names. Each copy guards its edge cases a little differently. I want one shared rule that every caller uses, so they cannot drift apart, and tests that fix exactly where a cut lands.

Today three loops do nearly the same thing. Each starts at the byte limit and steps back while the byte there is a continuation byte (10xxxxxx). `CopyToBuffer` steps back only when the text is longer than `size - 1`. `CutBetweenCharacters` returns the text whole when it fits. `TemporaryStem` reads `bytes[kHeadBytes]` and counts on having already checked that the name is longer. Each guard is what keeps its loop from reading past the end, so the guards must not go missing. I am moving all three onto one helper, `kv::Utf8CutLength`, which takes a string view and a maximum and returns a length. A length fits every caller: std::string callers take a `substr`, QByteArray callers use `left` or `memcpy`. The helper owns the "fits whole" case, so no caller has to guard it. The tile code then no longer needs its own `CutBetweenCharacters`.

The test should sweep every limit from 0 through one past the end over "a", é, €, 😀, "z", which have one, two, three, four and one bytes. A cut inside a character must fall back to that character's first byte, and a cut between characters, or a text that fits, must keep every byte asked for. The sweep checks both ends: 0 gives 0, and a limit beyond the size gives the full 11. One more edge is a text made only of continuation bytes. Stepping back then reaches zero, and the right result is an empty cut rather than a split or a run below zero.